The screenshot tool for the upgrade wizard no longer covers what the wizard shows. Its failed-connect shot depends on the host: it looks for a missing /dev/ttyUSB device and takes the real serial backend's wording. It also misses several states entirely: the attempt counter while a box does not answer, the upgrade confirmation, a transfer in progress, and a burn that fails. The images should be reproducible on any machine and show realistic ports and a release file that differs from the box's version, so the documentation can show every state a user meets.

Today the tool installs one simulated box on a memory link. For the failure shot it probes for a /dev/ttyUSB path that does not exist, opens it with the POSIX backend to collect the error text, and feeds that text to the link through FailOpen. The result depends on the host's devices and on the host's error wording, and it only shows a port that cannot be opened. The connect page now reports sync attempts and gives advice on what to check, so the interesting case is a box that is present but never answers. I'll build a second box with faults.silentHandshakes set to 1000 and its own MemoryLink. While it is installed, the attempts climb and then the connect gives up. After that I uninstall it and install the normal link. The POSIX backend include is then no longer needed.

Capturing mid-job is the awkward part. BurnShot is hardwired: it looks for WM_APP_BURN_START and then for a progress message with WParam of at least 40. The sheet now forwards worker events in general, using CWorkerEvent and Clone, not only session messages. So I'll generalise the filter into a ShotWhen object. It takes a file name and a predicate over the event. It lets the watched page handle the event first, saves once, and deliberately processes no further events, so the job cannot run to completion before the grab.

Three predicates follow from that. The first, on the connect page, fires on a CSyncAttemptEvent with attempt above 60, so the counter reads as a long wait. The second fires during the transfer, on a CDataProgressEvent once the overall bar is past 50 and the chunk is more than half done. The third fires on a WM_APP_PROGRESS message with WParam at least 40 while the Next button is disabled. That replaces the burn-start flag, and it probably also keeps the third filter from firing during the transfer. Both process filters go on the page before the click and come off after the first message arrives.

The select page now shows the box's version beside the file's version. A release that merely re-extracts chunks from a reseeded image would not show a real change. Instead I'll take SampleChunks, set the main code chunk's version to MC3.3.0, build a whole .abs image, and extract the logo from it as raw data. The port list gets a uart and an FTDI USB adapter with vendor, product and serial fields, so the connect shot shows the new details. The confirmation is captured through services.onQuestion. It builds the question box the way the desktop would, shows it, and saves confirm-upgrade.png. I clear the callback right after the click, which assumes the question is asked during that click; that still needs a check.

The last scenario is a third box with faults.burnFail set. I uninstall the normal link and install the failing one, go back, and pick operate index 0. That index is presumably upgrade and should be checked. Then I select row 2 with the logo file and run. The run ends when a third message arrives, and the tool saves process-failed.png. The sheet grew to 820 by 580 elsewhere, which these shots rely on. I declare the clock ahead of all the boxes so that it probably outlives every link that uses it.

The checks that matter are that each WaitFor reaches its state and fails with a clear message. Each ShotWhen should save exactly once, and Taken() lets me assert that if a predicate never matches. The upgrade result should still read "Upgrade Success!".